Clone writes to the radio can go wrong when the serial line is slow to drain. If data frames are queued because the line is busy, a frame from the next block can leave before the radio has acknowledged the block that ends the queue. Frames still queued when the last range is finished are never sent, so the write stalls before the end frame. A speed-switch step in the script can also run while bytes are still going out, so they are cut off or sent at the wrong speed. Writes should be reliable on a congested line.

Today SendDataFrames builds up to eight frames per call into frame_. After each frame it sends the whole buffer only if next is kWriteData and the port's pending output is no more than four times the buffer size. Otherwise it returns and keeps the bytes in frame_. On the next call it builds another frame and appends it to what is already held. The block-end test runs only after a Send, and it looks at address_, which by then reflects the last frame built. So if a block-end frame was held and another frame was appended behind it, both go out together. The radio gets data past the block before it has acknowledged the block, and the block-end check is simply missed, because address_ has moved on.

There is a second fault on the same path. Once rangeIndex_ reaches ranges_.size(), the function returns at once. It sets kEndSend only if the port is empty and frame_ is empty. If frames are still held at that point, it never reaches the send step and never clears them, so the write stalls for good.

I will give the block-end condition its own helper, AtBlockEnd, and move the frame building into BuildDataFrame, so the loop reads clearly. The loop builds or advances the range only when frame_ is empty or the buffer does not end at a block boundary. If the held buffer ends a block, the iteration skips building and goes straight to the send condition. That frame then leaves without anything after it, and after the Send the same AtBlockEnd check moves to kWaitAck.

When the ranges are used up, the loop returns only if frame_ is empty, either with kEndSend once the port has drained or without it. If frames are still held it falls through to the send, so they go out before the end frame. I could instead refuse to build a second frame whenever anything is held, but that would throw away the batching that keeps the line busy. Holding back only at block ends keeps the batching everywhere the protocol allows it. The header needs declarations for the two new members.

Some edge cases need checking. AtBlockEnd requires rangeIndex_ to be inside ranges_, address_ to differ from the first address of the current range, and a non-zero ackPeriod_. The last frame of a range leaves address_ past range.last with rangeIndex_ not yet moved on, so a block end there is still detected and held. After the range changes, address_ equals the new first address, so it does not count as a block end. While a block-end frame waits for the line, each later call only tries to send, which is what I want.

The speed switch is a separate fix in RunStep. When the script piece starts with '(' and the port still has pending output, I leave next at kScript and report no progress instead of running it. Otherwise closing the port and purging it would cut off the unsent bytes, or they would go out at the new speed. How the caller handles a step with no progress probably needs a look, to make sure it polls again rather than giving up.

Tests should use a port that reports a large pending count. They should check three things. No frame after a block end is written before the acknowledgement. Frames held when the data runs out are written before the end frame, and the write finishes. A '(' script step is not run until the pending output reaches zero.